Bitmap draws cost more than they should. They are the most frequent calls in a frame, and each one looks the texture handle up in the live set several times. Each also builds a fresh record with its own path string and then moves it into the frame's list, so allocations come back every frame. I want each bitmap draw (plain, shown and transformed) to do the least work it can per call. The recorded output and the rasterised pixels must stay exactly as they are today, including the placeholder flag, the "<released>" path and the fallback size.

Today every bitmap entry point in this file goes through two helpers. `BitmapRecord` calls `ImageToDraw` only to learn the placeholder flag and throws the image away. It then calls `TexturePath`, which checks the live set again and returns a `std::string` by value. After that `Image(texture)` calls `ImageToDraw` a second time to get the pixels for rasterising. So a single textured draw can hit `S().live.count` three times. It also produces a temporary path string and a whole `DrawRecord` that is moved into the frame through `Record`. In `ShowFrameBitmap` the image is even fetched before the record is built, so the order is different but the duplicate work is the same.

The texture side now offers `TextureForDraw`, which makes one live check. It returns the image to sample (the texture itself or the checker), a pointer to the path (the texture's own or a static "<released>"), and the placeholder flag. The frame side now offers `NewRecord(kind)`, which hands back a slot in the records vector with its fields reset but its strings' storage kept. I plan to build on those two rather than keep the old value-returning helpers. The old helpers would have been the natural thing to patch in place, but returning a `DrawRecord` by value is exactly the copy I want to avoid. I'll merge the two helpers into one, `RecordBitmap`. It appends the record, fills the texture fields from a single lookup, and returns the image. It also passes back a pointer to the record so each caller can set its own geometry. Assigning `*t.path` into `r.texture` still copies characters, but into a string that keeps its capacity from earlier frames.

The geometry has to be set after the record exists, because `ShowFrameBitmap` needs the image's width and height when `w` or `h` is not positive. So I get the image and the record together first, resolve the size, and then write x, y, w and h. With a null texture the image is null and the size falls back to 0, as before. With an unusable handle the image is the checker, so the fallback size is the checker's, which also matches what happens now.

The record pointer is only good until the next `NewRecord`, because `emplace_back` may reallocate. In every function here nothing else records between getting the pointer and writing the last field. `DrawImage` and `DrawImageRotated` run afterwards, so a stale pointer is not a risk here. Still, I should confirm that neither of them records anything. With a null texture the record keeps the `NewRecord` defaults: an empty path and placeholder false, the same as a default `DrawRecord`.

`Record`, `ImageToDraw` and `TexturePath` go away in the other files. So I need to check for any remaining callers, probably in the text and shape drawing paths, and move them to `NewRecord` and `TextureForDraw`. The transformed draw keeps its rounding with `std::lround` and the rotated raster call, and it now takes the image from the same lookup.

Tests should pin down that the recorded fields are unchanged for each of the three calls. That means kind, path, placeholder, argb, both blend factors, position, size and, for transformed draws, the angle. A released handle should record "<released>" with placeholder set. A missing or unloaded texture should record its own path with placeholder set and draw the checker. `ShowFrameBitmap` with zero width or height should take the image's size. Across two frames, a record reused from a slot that earlier held text or a long path must show no leftover font, text or texture.